The headers don't sit where they belong. The disc-writing pieces live under a folder named "build", which is easy to mistake for build tooling. The run state and run view live under the generic "util" folder even though they are the core of a run. The main model's job-parameter member is also a single capital letter, `P`, and it is hard to read or search for. I want these modules moved to folders that say what they are and the member given a readable name. The program's behaviour should not change. This is a naming and layout cleanup, and every include and every use has to follow it.

The main model header pulls in the file copier from "build/", and RunState and RunView from "util/". A comment about the file system calls also points readers at "build/DiscWriter.h". The job settings are held in a public member `JobParameters P`, which the window, the tests and the settings loader all read. The one-letter name is hard to grep for. It is also out of step with the other state members around it, like Disk, StartupDone and Unreadable. SaveSettings takes a parameter spelled `SaveFirstDay`, which looks like a type or a member rather than a local.

I'm going with a straight rename and move instead of aliasing the old paths or adding forwarding headers. Forwarding headers would leave two spellings around for a long time, and the point of this is to have one obvious place for each thing. So "build/" becomes "discs/", and the run state and view move into their own "run/" folder. I'll re-sort the include block so it stays alphabetical; that also puts model/Outcome.h back after model/MainForm.h. The comment that names DiscWriter.h has to follow the move, and so does the one on the count rule that mentions the member. The `saveFirstDay` parameter becomes lower camel case in the declaration, and the definition should match.

Everything that includes the moved headers or touches `P` has to change along with this. That covers the settings loader, the planner's PlanWalks struct (it has its own `P`, which I'm renaming the same way for consistency), the run-side sources and the test helpers. While I'm in the settings loader, its local value-name constants look worth moving to a shared settings header. Then other code can use the same names instead of repeating the strings, and the DVD default becomes a named gigabyte constant. No test should need new behaviour. The existing suite building and passing unchanged is the check, along with a grep that finds no leftover "build/" or "util/Run" includes and no stray `.P.` uses.